Two test files each set up the register table with their own helper, and the two helpers disagree. One bounds-checks the slots and lets count() set the flags; the other writes the flags by hand and skips the START marker. Both files should build the table the same way, from one definition.

Here `SetComponents` resets the register and writes the START marker into `kStartSlot`, with -2 in `RR` and 'S' in `flagRR`. It then writes the values from the next slot on, flags each one 'V' if it is -1 and 'Y' otherwise, and stops at `kSlots`. It puts 'E' after the values if there is room and returns `count(countst())`. The other file's `SetComponentsOf` does not do this. It fills the flags with 'q', never sets `RR[kStartSlot]`, writes values without a bound, writes 'Y' by hand and returns `slot - 1`. The same fixture lives in two places and drifts, and only this copy leaves the flags the way count() really leaves them.

I am moving a single `SetComponents` into a shared support header, `support/register_builder.h`, and including it in both files, not just fixing the second copy. The other file's call sites (`WorkedExample`, `Series`) switch to the shared name. For the worked example both old helpers should return N = 19, so tests need to keep checking that value. A test should also check that the START marker and flags come out as count() sets them. `Series` with a large `m` probably needs a look, because the old unbounded writes could run past the table.